The Limit group does too much. Besides showing the two limit lines and the alarm switches, it keeps the lines' points and its own limit watch, restarts the watch, beeps, writes the failure log and switches alarms off when something fails. The limit state ends up split between the widget's controls and the rest of the program. Loading a limit file also holds everything up while it runs. If a load fails or is cancelled, the selector keeps showing the new name while the line still uses the old points. I want the group to show the state it is given and report what the user asks for.

Right now `LimitGroup` owns `limits_` and `watch_`. Ticking a line's check box, a change of kind or Clear calls `Restart` and emits `redrawNeeded`; unticking the box only emits `redrawNeeded`. `View()` rebuilds the lines from whatever the check boxes and combos show at that moment. `Judged` runs the watch with `Alarms()` taken straight from the check boxes, beeps through `d_.beep`, and appends rows to `limit_failures.csv` with `AppendDurably`. If that append fails, it unticks Log itself, and `CaptureFailed` unticks Capture. So the real limit state lives partly in the widget's controls, and nothing outside the widget can own it or test it without a live widget. The marker and record groups are moving to the same shape: a `Show` that takes a view, plus signals for what the user did. The limit group should match them.

I'll remove the state from the widget. The group gets `Show(lines, alarms)`, which ticks the boxes, sets the kind combos, selects the file and remembers the file in `shownFile_` and the alarms in `shownAlarms_`. User actions become signals: `switched`, `kindChosen` (row 1 means Lower, as before), `fileChosen` with the name and its points, `alarmsChosen` and `clearClicked`. An alarm toggle sends the whole `LimitAlarms`, copied from `shownAlarms_` with one field changed, so the owner gets a full value and not a delta. Restarting the watch, judging, beeping, the failure log and the switch-off messages all have to move to whatever owns the session. I still need to check that this owner switches Log or Capture off and shows the same messages. The widget should never untick a box on its own again. The legend colours can no longer come from `limits_`, so I take them from `InitialLimitLines()` when the group is built.

I'm keeping the file loading in the group, because it is the group that knows the Working folder and the chosen name. It moves from `RunFileJob` to `StartFileJob` with a completion callback. Because the callback can come later, the `LimitFileResult` goes in a `shared_ptr`. Both combos are disabled while one load runs, and enabled again in the callback. Choosing NONE doesn't touch the disk: it emits `fileChosen` with no points right away.

The failure path fixes a real mismatch. Before, a failed or cancelled load left the combo on the new name while the line kept its old points. `View()` then reported that new name as the selector, so the failure log could name the wrong file. Now the callback puts the selector back on `shownFile_[k]` and shows the error only when the job wasn't cancelled. The owner confirms a good load by calling `Show` again, so `shownFile_` only changes through `Show`.

`Relist` no longer takes the name of a newly made file and its points. Loading new points into a matching line belongs to the owner now. `Relist` only refills both combos and selects `shownFile_` again, falling back to index 0 when that file is gone. I've split the select-or-fallback step into `Select`, because `Show`, `Relist` and the failed-load path all need it. `Restore`, `Saved`, `Alarms`, `View`, `Judged` and `CaptureFailed` all go away, so every caller of them needs to be updated.

Tests should cover these cases. Clicking a line's box emits `switched` with the right index and state. Kind row 1 gives Lower and row 0 gives Upper. NONE emits `fileChosen` with empty points and starts no job. A failing read restores the previous selector and shows the error. A cancelled read restores it without any message. The combos are disabled during a load and enabled afterwards. Toggling Beep emits alarms in which Capture and Log match what `Show` last set. `Relist` keeps the shown file selected, or picks index 0 if that file has disappeared.